The INI storage code still creates items with raw `new` and passes bare pointers into the item lists. If something throws between allocation and insertion, the new item leaks, and it is hard to tell who owns what. Item creation in this file should follow the project-wide move to owned pointers. Ownership should pass explicitly to the collection, and behaviour and file output should stay exactly the same.

Right now FindOrAddIdent builds a TIniIdent with `new`. It then works out the insertion point and calls InsertAfter, so a throw in between leaks the ident. FindOrAddSection creates an optional TIniEmptyLine and the TIniSection with `new` and hands each to AddChild. The collection class now has an AddNew template that builds an item through MakeOwn, calls AddChild on it, and releases it. That fits FindOrAddSection directly: the empty line and the section each become one AddNew call, and the section pointer is returned as before.

FindOrAddIdent can't use AddNew, because it inserts at a computed position rather than appending. So I hold the ident in an OwnPtr from MakeOwn while the search for `after` runs. I pass `get()` to InsertAfter and release only after the list has linked it, noting that the list owns it now. The constructor arguments, the indent text and the insertion rules stay the same. That includes the fallback to `before ? before->Prev() : Last()`. A test should check that a new ident still lands after the last ident, or before the first nested block or trailing end lines. It should also check that adding a section puts exactly one blank line before it, unless the storage is empty or the deepest last item is already an empty line.